Our test fixture writer for Shorten files only produces files whose stored source header is a WAV header with little-endian samples. Shorten files made from AIFF sources, which carry an AIFF header and big-endian samples, are a real case, but nothing in the test suite can produce one. So neither decoding them nor reading a frame count from their header gets exercised. The writer should optionally produce an AIFF-wrapped Shorten file, with both an honest size and a bogus oversized one, while existing callers keep getting the WAV form by default.

Today `writeShorten` always emits the sample type code `typeS16LittleEndian` (5), then stores a verbatim WAV header built by `wavHeader`. That header's data size depends on `ShortenHeaderSize`: the real byte count for `exact`, zero for `unknown`, and 0xfffffff0 for `lying`. Everything after it is the shared block coding of the interleaved PCM. To cover AIFF sources I need a second header layout and the matching type code, which is 3 for big-endian signed 16-bit. As far as I understand Shorten, the residual coding does not depend on byte order, because the type only tells the decoder how to lay out the output. So the block loop can stay as it is.

The size rule is the part both headers share, so I'll move it into a `statedBytes` helper. The tail that copies a `MemoryOutputStream` into a byte vector also gets its own helper, `bytesOf`, so `wavHeader` and the new `aiffHeader` don't duplicate it. I'd rather keep one writer with a trailing `bool aiff = false` than add a second entry point. Every existing caller, including the default arguments in the declaration, keeps getting the WAV form unchanged. The doc comment in the header has to mention the AIFF option.

The AIFF header is a FORM/AIFF container with a COMM chunk followed by the start of an SSND chunk. Every field is big-endian, so I'll use a small `be` lambda over a 64-bit value to emit N bytes. COMM holds the channel count, a frame count, 16 bits per sample, and the sample rate as an 80-bit extended float. Unlike WAV, AIFF counts frames rather than bytes, so the frame field is the stated byte count divided by `channels * 2`. For the rate I find the highest set bit by shifting until `sampleRate >> (exponent + 1)` is zero. The exponent field is then 16383 plus that value, and the 64-bit mantissa is the rate shifted left by `63 - exponent`, which places the explicit integer bit at the top. A zero rate would produce a meaningless encoding, but the fixtures always use a real rate. The SSND chunk size is the data plus its 8-byte offset/blockSize prefix, and both of those are written as zero. The FORM size is the data plus 46: 4 bytes for "AIFF", 26 for the COMM chunk with its chunk header, and 16 for the SSND chunk header and prefix. When the stated size is zero, both chunk sizes stay zero, the way a streaming header would write them, rather than becoming small nonzero values.

The `lying` case needs care. Adding 46 to 0xfffffff0 goes past 32 bits, but `stated` is a 32-bit unsigned value, so the sum wraps and the FORM size is a small number. The frame count comes out huge, which is exactly the implausible value the reader should refuse to trust. I'll keep that behaviour and not clamp it.

Whether `ShortenHeader::read` and the decoder already recognise an AIFF header and the big-endian type still needs a look. If they don't, the reading side has to change too, or these tests will fail for the right reason.

For tests, I'll add an AIFF stereo case to the parameterised writer cases with an exact size and block size 256, so decoding gets round-tripped. The tag test that checks whether a stored header's count is trusted should also gain two AIFF rows. An exact AIFF count must yield `frames`, and the "four gigabytes" AIFF header must leave `frames` empty so the length is guessed from the file.